Several benchmarks write their results into destination buffers that are allocated but never touched before the timed loop. As a result, the first iteration pays the operating system's first-touch page-fault cost on freshly allocated memory. That cost is especially large for the 80 MB distance matrices, and it gets folded into the measured work. This skews comparisons between our matrix product, raw dgemm, the distance routines, the Eigen baseline and the memory copy. The timings should reflect only the operation being benchmarked. Every comparable benchmark should start from the same warmed-up output buffer.

Right now `Product`, `Distances`, `PairLoop` and `MemoryCopy` construct their output `RMatrix` with just dimensions, as in `C(n, n)`, `D(kPointsA, kPointsB)` and `N(n, 1)`, and then go straight into the timed loop. `RawDgemm` sizes a `std::vector<double>` with a count only. `EigenDistances` declares `Eigen::MatrixXd D(kPointsA, kPointsB)`, which is uninitialized storage. For large allocations the pages are probably not mapped until first written, so iteration one also pays for faulting them in. With 10000 by 1000 doubles that is 80 MB, which is not negligible next to the distance computation itself. The inputs come from `randomMatrix` or `Random`, so they are already touched. Only the outputs are cold.

The fix is to write every element of each output once before the loop. For `RMatrix` I'll use scalar assignment, `= 0.0`, which I assume fills the whole matrix and should be checked against the class. For Eigen I'll construct with `Zero`. For the vector, the value-initializing constructor already zeroes it, so passing an explicit `0.0` mostly documents intent. I considered alternatives: discarding the first iteration, or adding a separate warm-up call of the operation under test. Both depend on how the library handles assignment. If `C = MatrixMultiply(...)` reallocates or swaps storage rather than writing in place, a warm-up of the operation would touch a buffer that gets thrown away. A plain fill is explicit, costs nothing inside the timed region, and treats the RMatrix, raw BLAS and Eigen variants the same way, which is what keeps the comparison fair.

There are edge cases. In `Product` the fill must happen before `allocsBefore = OrvoallocCalls()` is read. That way, if filling ever allocates, it does not inflate the allocation count checked after the loop. Whether assignment into an existing `RMatrix` reuses the prefaulted buffer still needs a look. If it allocates fresh storage each time, prefaulting helps less, and the allocation counter would show it. `ApplyFunction` and other benchmarks not touched here may have the same pattern and are worth checking.

There is nothing functional to test. The useful check is that the first-iteration time no longer stands out in repeated runs. In `Product` the allocation counter should also stay at the value it had before, confirming the setup does not leak into the measured allocations.